Two problems appear when a request is generated through the plug-in. Qt's built-in texts in the plug-in's windows, such as standard button labels, do not follow the plug-in's chosen language. Also, when a connection failure during polling has already been put to the operator with its full text and the operator chose to stop, a second error box with the same failure pops up afterwards. Qt texts should match the plug-in language for the run, and an operator who already answered that question should not see the failure again.

In TRAPlugin::GenerateRequest every result other than RC_OK or RC_CANCELLED ends in ShowErrorBox, using errorText or a generic message. The polling path, WaitForRequest, can now end because the operator, asked about a connection failure with its full text, chose to stop. In that case it logs and returns a distinct code, RC_FAILURE_SHOWN, so that GenerateRequest can tell a failure that was already reported apart from a plain one. I add that code to the exclusions before the error box. I keep it separate from RC_CANCELLED because it is still a failure and not a cancel. That code needs its own value in the result codes, and callers that treat nonzero as failure probably still do.

For the language, I install a translator for Qt's own texts, built from PluginLanguage(), near the start of GenerateRequest. I hold it in a unique_ptr so it stays in place for every dialog in the run and is removed on any return. A test should check that no error box appears when the code is RC_FAILURE_SHOWN, that other failures still show one, and that standard Qt button texts follow the plug-in language during the run.